The media library panel test waits for a file's still in a way that no longer matches how file answers work. It should wait until the file has actually been answered at the depth the row depends on, so that it reads the still only after it can exist.

Today `stillOf` polls for up to 20000 ms. It stops early once the panel's thumbnails hold a still for the asset, or once nothing is pending and `mediaFiles().unanswered(asset.url)` is false. Files can now be asked about at different depths: the preflight sheet, for example, asks at `FileDepth::header`. So a single yes/no "unanswered" no longer says enough. The row's still probably hangs on the stamp-level answer, and a file answered only at some other depth could let the wait end before the still can come.

I will ask `state(asset.url, FileDepth::stamp)` and require it to equal `FileState::answered` exactly. Merely excluding one state would let any other value through and end the wait too soon. The comment also needs rewording. It should no longer frame the case as a busy machine not answering in time. It should say that the row shows its symbol until the file's answer and then its still have come. The timeout and the final `still(asset)` return stay as they are, so a file that never reaches that state still yields no still. Whether `unanswered` has other callers still needs a look.